The test sources are not consistently formatted. Some lines run past the column limit the rest of the codebase keeps to. Some one-line function bodies sit on one line where others are split. Some continuation arguments are not aligned. In the headless argument test this makes the long assertions and the `any_of` call hard to read. The formatter would rewrite these lines on its next run, which adds noise to unrelated reviews. The test files should match what the project's formatting configuration produces, without any change in behaviour, so future changes show only real edits.

The headless argument test currently has the helper `nested` written as a one-line function, while the project style puts braces on their own lines. Several statements also exceed the column limit. One is the `any_required` assignment with its inline lambda. The others are the two `EXPECT_TRUE(... starts_with ...)` assertions whose streamed diagnostic (`<< what << ": " << ...`) pushes the line too far. The `emplace_back` for the "huge string where it does not belong" case has a continuation line indented by a fixed amount instead of aligned with the opening parenthesis. None of this is a logic problem. The file simply does not match what the formatter produces, and the same drift shows up in the other test files: case tables, aligned trailing comments, wrapped `EXPECT_EQ` calls.

I'm reformatting by hand to exactly what the formatter would output, rather than adding suppression comments or changing the column limit. Suppressions would spread across every test file, and changing the limit would reflow the whole tree. For the assertions, I break before the streamed message so the condition stays on one line and the diagnostic follows on an indented continuation. For `any_required`, I break after the `=` and keep the lambda intact. The `nested` body is expanded to multi-line braces. The continuation argument is aligned under the opening parenthesis of `emplace_back`.

The tokens must stay identical. The expected status codes 200 and 400, the prefixes "invalid args `" and "invalid request: ", and the `substr(0, 200)` truncation all remain unchanged. No test needs adding. The check is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards is a no-op. The other test files reformatted alongside this one should be held to the same standard.